Converting decoded PCM samples to little-endian bytes is done one sample at a time with a byte-shuffling helper in every place that does it, in both the soundtrack appender and the XA sector decoder. On little-endian machines this is needless per-sample work on a hot audio path. It should become a fast bulk conversion, shared by both places, that still produces correct bytes on big-endian hosts.

Today append_samples and decode_xa_sound each loop over their int16_t samples and call put_le16 on every one, casting to uint16_t and writing two bytes at a time. The output is correct, but on a little-endian host the sample array's memory already holds exactly those bytes in that order, so the loop only copies byte by byte. I want one bulk helper beside put_le32 in the byte-order header. It checks std::endian::native with if constexpr, does a single memcpy of count * sizeof(int16_t) bytes on little-endian hosts, and falls back to the existing put_le16 loop otherwise. That keeps the header's rule of never casting structs onto buffers, since memcpy of plain int16_t is well defined. I return early when count is zero, so memcpy is never handed a pointer that might be null, such as data() of an empty vector. Both call sites then shrink to one call. A test should check that known positive and negative samples, such as -1 and INT16_MIN, produce the expected bytes, and that writing at a nonzero offset leaves the earlier bytes untouched.